The drawing tools (text, symbol, shape, polygon and others) still reach global singletons for their shared state, the selection tool and the alert services. They also hand freshly created objects to the document as raw owning pointers. This hidden global coupling makes the tools hard to test in isolation and hard to run against more than one view or service set. Ownership of new objects is also easy to get wrong. The tools should get shared state, the selection tool and services from their own context and the view, and ownership should pass explicitly when an object goes into the document. Behaviour must stay the same.

Today CTextTool::Place and StartNewText, like the other tools, call SharedToolState() for the current tool, select mode and down point. They call SelectionTool() to forward button and move events, and AppServices().alerts to flash and beep when text lands off the paper. StartNewText builds a CArdoText in a unique_ptr, runs the edit dialog, then calls text.release() and passes the raw pointer to doc.AddObject. Ownership is transferred by convention only. The text is also constructed from just its rectangle, so its initial height is probably picked up somewhere else, perhaps through the document set later.

The root problem is that every tool depends on process-wide accessors. I want each tool to ask its own framework for shared state and its sibling tools through State() and Tools().Selection(). Services should come from the view that is handling the event, through view.GetServices(). That ties an alert to the view's host instead of a global, and it lets a test supply fake services and a fake tool set per view. I could have kept the globals and added a setter for tests, but that keeps the hidden coupling and doesn't fix the multi-view case. Going through the view and the tool framework is the cleaner route.

For ownership, doc.AddObject should take a unique_ptr and hand back the raw pointer for further use. StartNewText then becomes a single move, and the text, symbol, shape and polygon tools all read the same way. The polygon tools' CreateObject should return unique_ptr as well. Order matters in the symbol tool: the selection-bounds union has to read m_position before the pointer is moved into the document. In the text tool I'll pass doc.m_nInitialTextHeight to the constructor, so the new text starts at the document's height directly instead of depending on SetDocument. SetDocument still runs so the dialog opens with the document's font and colour.

Edge cases to keep in mind: when the edit dialog is cancelled or the text is empty, the unique_ptr still owns the object and drops it without any leak, as before. Off-paper placement still beeps, flashes and shows IDS_TEXT_OFF_PAPER, only through the view's services. onCancel and onButtonUp still reset selectMode to sizeNew and currentTool to TOOL_TEXT through State(). Each tool file needs the new tool framework header. Callers of AddObject and CreateObject in other files still need checking for signature changes.

Tests should cover four things. Placing text off paper should trigger the view's alert service and not a global one. A cancelled or empty edit should leave the document unchanged. An accepted text should be owned by the document, be selected, and have the document's initial text height. Placing on paper should forward to the framework's selection tool and leave currentTool at TOOL_TEXT with selectMode set to sizeNew.